The tlvreg tool's export and import round trip should also be checked against registry text whose name or value is not UTF-8, for example Latin-1 bytes such as "Café" written with the single byte E9. Names and values are raw bytes in the registry. Exporting them and importing them into a fresh file should keep every byte and give the same tables.

The round-trip test in TlvregTest covers escaped quotes and backslashes, the unnamed value, binary data, an odd type number and a short dword. It has no case where a value name or string value holds bytes that are not valid UTF-8. Elsewhere in the project the same question is being pinned down (server entries, profile names, service fields that are stored as Latin-1). So the export text should be checked to hold a REG_SZ written with "Caf\xE9" and "h\xF4te" as the same bytes. They should not be re-encoded or escaped.

I'll add a value through SetRaw with a trailing NUL, as REG_SZ data usually has. Then I'll expect the line "Caf\xE9"="h\xF4te" in the exported text: the terminator is dropped and the high bytes pass through unchanged. The test's existing comparison of tables after import should then show the byte-exact round trip. If export or import in tlvreg decodes text as UTF-8 today, that path still needs a look, and it may need to treat the text as bytes.